When the daemon's setValues call writes several points, each write takes the table lock separately. A state exchange can then carry the first writes before the later ones are set. The batch should be all-or-nothing. Every write is checked first, nothing is set if any check fails, and one exchange carries all of them together.

Today ModuleHolder::setValues first checks the batch with its own checkWrites, using point counts it reads from the device. It then calls device_->setValue once per write, and each call takes tableLock_ on its own. An exchange can slip in between two writes, so the module briefly sees only some of the new values. The daemon-side check also repeats rules the point table already enforces: the range from count(type), what looks like a writability check on the type's descriptor, and the 1 or 0xFFFF value limit. The counts it checks against are also read outside any lock held across the writes. Instead I split TavrikPointTable::setValue into a const checkValue and the setting part. I then give TavrikDevice a setValues that holds tableLock_ once. Under that lock it returns DeviceNotOpen on a closed device, checks every write, and only then sets them all and adds the batch size to writesSet_.

The daemon then only converts bus writes with deviceWrites and drops checkWrites. The conversion must keep indexes past INT32_MAX negative through deviceIndex, so they name no point. Tests should pin down that checkValue agrees with setValue on each error case. They should also show that a checked write leaves the table unpending and unchanged, and that deviceWrites keeps order, type and value while mapping 0x80000000 and 0xFFFFFFFF to -1.